The fiber_round_trip benchmark reads slower than a resume plus suspend should cost. It times how the returned std::optional<int> gets loaded, not only the context switch. The number should reflect the fiber round trip itself, so it can be compared fairly with the other round-trip benchmarks.

Right now the loop stores the result of f.resume(i++) into a std::optional<int> and passes that optional to benchmark::DoNotOptimize. The optional is built by a 4-byte store of the int and a 1-byte store of the engaged flag. DoNotOptimize then reads the whole 8-byte object straight after. The CPU cannot forward those two narrow stores into one wider load, so the load stalls. That stall is part of what the loop measures, by roughly 5 ns by my reckoning, and it has nothing to do with the fiber.

The fix is to dereference the optional and hand only the int to DoNotOptimize. That is still a real use of the value, so the resume cannot be optimized away. Dereferencing assumes the fiber always answers. Here the lambda suspends forever with v + 1, so the optional is never empty. I'll add a comment explaining why the int is unwrapped, so nobody puts the optional back. Nothing else in the benchmark needs to change.